Settings writes are not reliably reported. When the settings file cannot be written, for example on quit after the window size is stored, the failure goes unnoticed and the user is never told. Saving should report a settings-file write failure, just as a catalog save failure is reported.

Today the settings module holds a plain QSettings opened in INI format, through a process-wide pointer and a holder that lives until exit. Callers such as MainForm::saveState call configSettings->sync() and ignore the outcome. QSettings only offers status() after the fact, so there is no direct way to get an error message back from sync. I am switching the global and its holder to a ConfigSettings wrapper, declared in settings/configsettings.h. The header gains a note that changes reach the file at sync(). The wrapper takes only a path, with the INI format built in, and keeps value()/setValue() so that existing readers like loadSettings are unchanged.

saveState then uses sync with an optional error string. It combines that with the catalog error and returns failure if either save fails. Other QSettings includes that relied on the global still need a look. A test should check that keys reach the file only after sync, and that a failed write turns into an error string rather than passing silently.